The memory overlay's panel stays at a fixed starting size wherever it is shown, and its vertical scale never adapts to memory use. Totals above the scale run off the top of the graph. The panel should fill the display apart from a small margin, with grid lines spaced to fit. The scale should grow when recorded totals exceed it, so the graph catches up with rising memory over a few frames.

Today the overlay state starts with fixed values: an 800 by 600 panel, a grid step of 10 and a 10 MB grid unit. Sampling uses the panel width only to decide when to drop the oldest samples. Nothing recomputes the panel from the display or revisits the scale. I'll add a layout call to run before each draw. It places the panel 50 pixels in from every display edge and sets the grid step to the panel height divided by the number of whole grid units in the scale, never below 2 pixels. It then raises the scale by two grid units for each recorded total above it.

I am choosing stepwise growth over jumping straight to the peak so the graph catches up over a few frames instead of snapping. Because the step is computed before the scale grows, a new scale shows up in the spacing on the next call. The guards cover a null state, a zero grid unit (to avoid division), a scale under one grid unit, and non-positive totals, which must not be compared as unsigned. The test should pin the panel rectangle, the ordering of step and growth, the count-based growth (40, 20, 50 and 60 MB take a 32 MB scale to 72 MB), stability once nothing exceeds the scale, and the 2-pixel floor on a tiny display. It probably relies on the creation routine starting the scale at 32 MB, which I should confirm.